The tests that show file dialogs and message boxes work by installing process-wide hooks, which each test must set up and then remember to clear. A hook left behind can leak from one test into another. It also hides which objects actually show dialogs, because the browser engine, the Downloads window and the favorites editor all reach for a global. The browser engine and these windows should instead be handed the thing that shows dialogs, so each test can pass in its own fake. The fake should record the questions asked and the boxes shown, and nothing global should need resetting afterwards.

Today this download test installs two global handlers in initTestCase. One goes through FileDialogs::setHandler: it records the parent widget and the suggested path, then returns the prepared answer. The other goes through Messages::setHandler and appends "title|text" to a boxes list. cleanupTestCase has to clear both handlers. QtWebViewFactory is built from just the profile and the settings store, and frmDownloads from the list and a parent. Neither constructor says that it might pop up a dialog. They reach the globals on their own. The other suites do the same: the favorites editor test, the title-bar test, and the Downloads window test, which also uses a global question handler.

The cause is that the dialog and message entry points are static functions with a swappable static handler. A handler that is never cleared, or a suite that forgets to install one, changes what later tests see. The ownership is also invisible. I want the seam to be a dialogs object passed in explicitly. QtWebViewFactory and frmDownloads, and frmEditFavs in the favorites test, then take it as a constructor argument. The production callers probably need to pass a real implementation, and that still needs a look. A test can instead hold a fake as a member: it answers file questions through a settable chooseFile callback, answers yes/no questions through answer, and keeps a messages list of title and text.

I could keep the static handlers and wrap them in an RAII guard. That would stop the forgotten-cleanup problem, but the hidden global dependency would remain, and two objects in one process could still not be given different dialogs. Passing the object in costs a constructor parameter at each site, and it makes the dependency explicit.

In this file, dialogs becomes a member declared before views and window. It therefore outlives them even without the explicit resets in cleanupTestCase. The boxes list turns into a boxes() helper that builds "title|text" from dialogs.messages. This keeps every assertion's wording the same, including startsWith("Download failed|") and contains(answer). init clears dialogs.messages instead of the old list. The chooseFile callback reads question.parent and question.suggested, so askedOver and suggested keep their meaning. Both global teardown calls go away. The favorites test resets its fake wholesale per test, because it reassigns chooseFile each time. The Downloads window test sets answer after start(false). The title-bar test reads dialogs->messages directly.

One edge case is the ordering inside init. The messages must be cleared before any test runs, or boxes() would count boxes left from the previous test. Another is that the retries after a dropped connection must not ask the file question again. The existing check of one suggested entry still covers that, now through the fake.

The tests should pin down the same behaviour as before. The save dialog is asked once and over the right widget. A user's own cancel or overwrite choice produces no message. A dropped connection or a bad target folder produces exactly one box with the file name or the reason in it, and a full disk produces exactly one box. The checks now go through the injected fake, which also proves that the engine and the window really use what they were given and not a global.